When a time analysis report is open under the key that "Use Existing" gives it (named after the log's title), running the analysis again takes that view for its own. It should not ask whether to reuse or regenerate, and it cannot open a new run beside it. Across folders holding logs of the same name, a run can also adopt another file's open report. A run should treat an open report as its own only when it is open under the run's own key. "Use Existing" on a report that names another folder's log should be refused.

Right now CReportFrameLink::OpenReportPage looks up a list key. It returns the key if the pad has that page. Otherwise it returns any pad page that SameReport matches. RunServerAnalysis uses that result to publish a request and returns without asking. So a view opened by "Use Existing" under the title-based key swallows a new run that uses the log-name key. I'll check only IsPadPage(listKey) there and drop OpenReportPage, its declaration and the ReportKind include. With that gone, the two views can sit side by side. Before calling UseExistingTa, the "Use Existing" branch must run RefuseReportOfOtherFile on the title key. In DispatchRequest, the refusal and the IsPadPage check can fold into one helper.

OtherFileOfOpenReport also needs a fix. A read-back report's m_csReportName holds the log's full path. When the name contains a '/', I'll use the plain name instead of joining that path to the folder. The test should check these points:
- A new run opens beside a reused view under its own key.
- B's same-named log runs fresh without asking.
- "Use Existing" on B is refused with one box naming A's log path.
- A's view stays open.